Writes to a project's settings files and the other files in a backup folder follow a symbolic link at the file's path and replace whatever it points to. Someone can plant a link there and redirect the write. Those writes should fail, leaving the link alone. The registry must still follow its link.

Today ReplaceTextFile passes straight to ModifyLockedFile, and that always resolves links to the final target and replaces it. The profile writes do the same. The registry relies on this, since a person may keep it elsewhere behind a link. Backup-folder files are different: a link there should never be written through. A global switch would break the registry, so each write has to say how it treats a link. I am threading a LinkRule (Follow, Refuse, Replace) down from ModifyLockedFile. Here ReplaceTextFile gains a defaulted parameter. The default is Follow, so existing callers keep today's behaviour.

Under Refuse, the target is the path itself, checked with lstat. The open also uses O_NOFOLLOW, so a link that appears after the check is met again on the next round rather than followed. Tests should pin down three things: a link is refused and left intact, a link is followed under the default, and Replace swaps the link for a regular file without reading the link's target.